Today the rules for turning an HTTP answer into a stored file live only inside the Linux libcurl transport: the size cap on the body, write-error tracking, status and framing checks, the temporary file and the final placement. A second transport, such as one for Windows, would have to copy all of that and could quietly drift, reporting different outcomes or leaving different files behind for the same answer. These rules should be shared by every transport, so each one only moves bytes and all of them judge, store and report an answer the same way.

Right now the shared download file holds only the common vocabulary: the outcome names, where the body waits via `TemporaryPathFor`, and `TransferPace`. Everything else is private to the curl transport's anonymous namespace. `BodySink` carries the file, byte count, cap and error flags. `WriteBody` does the cap check and the `fwrite`. `Failure` and `FileFailure` build results. None of that is curl-specific, yet another transport cannot reach it.

My plan is to lift this logic into the shared file as plain pieces a transport can call. There will be an `AnswerBody` with an `Add` that answers Ok, OverCap or WriteFailed. There will be builders for failures: a general one, a file-error one, one for a pace verdict, and one derived from the body's state. A `JudgeFinishedAnswer` decides the outcome from status, bytes received, announced length and chunking. Finally, `PrepareDestination` and `PlaceWhenWhole` own the temporary-file lifecycle. I considered a transport base class with virtual hooks. I prefer free functions and a small value type, because curl pushes bytes through a callback while another transport will probably pull them in its own loop. Each can drive its own flow and still call the same rules.

The exact semantics must come through unchanged. `Add` compares `size > cap_ - written_`, which cannot overflow, and it writes nothing when the cap would be exceeded. `errno` is cleared before `fwrite` so `LastSystemError` reflects this write. In `BodyFailure`, a write failure takes precedence over over-cap. If neither happened, the result is TransferFailed with no detail, so the caller has to fill in the transport's own reason. `PaceFailure` maps TooLong to TimedOut and anything else to Stalled, with messages built from `totalTimeout`, `lowSpeedBytesPerSecond` and `lowSpeedTime`. `AnnouncedOverCap` is a strict `> maxBytes`, so a length equal to the cap is allowed.

Judging a finished answer follows these rules. A status outside 200 through 299 is HttpError. An announced length that differs from the bytes received is Truncated. No length and no chunked framing is Unframed, because the end cannot be trusted. Only what remains is Stored.

Placement has its own edge cases. `PrepareDestination` removes an earlier regular file first, so a stale file can never pass for this answer. It refuses a link or a non-regular entry and then creates the temporary file fresh. `PlaceWhenWhole` closes the file. A close failure downgrades only a Stored result, so an earlier, more telling failure is not masked. It then replaces the destination, and on any non-stored result it removes the temporary file.

The curl transport has to drop its own copies. `WriteBody` becomes a thin wrapper that returns `length` on Ok and 0 otherwise, since curl treats a short count as a write error. `TransferWatch` loses its now-unused speed fields. The declarations need a home in a header both transports include, and the build lists probably need a look. The curl code's mapping from its error codes to outcomes should be checked so it now routes through `BodyFailure`. Tests should pin these down:
- A write exactly at the cap succeeds and one byte more is refused with nothing written.
- Statuses 199 and 300 are rejected.
- A length mismatch reads as Truncated, while chunked with no length is Stored.
- A failed result leaves neither the temporary file nor a replaced destination.
- A link at the destination is refused.